The shared test helpers for writing and reading file bytes are reached as testing::writeBytes and testing::readBytes. That blurs them with googletest's own testing namespace, while other helpers such as writeConfiguration already live under test. Test code should reach every shared helper under the one test namespace, so a reader can tell project helpers from googletest ones.

In the FerrulinWindowWithEngine test that sends held jobs back, the held job is written with testing::writeBytes and the delivered copy is read back with testing::readBytes. Elsewhere the suites already pull readBytes, writeBytes and writeConfiguration from test, and they still use ::testing for matchers such as IsEmpty. So the project's file helpers sit in a namespace that shares googletest's name, and the two can be confused when reading. The helpers are probably being declared under test now, alongside the recording view and the job-dropping helper that move into a shared engine fixture, so the old testing:: spelling has to go everywhere it appears.

I keep the test itself as it is: it still creates VelmoraHeldJobs/PREP1, drops A123.spl there with "held" in it, triggers SendBackItem, expects PREP1/A123.spl to read "held", and expects the held copy to be gone. Only the qualifier changes to test::. I could add using declarations as the engine test does, but fully qualified calls are clearer in a file where ::testing is also in use. The other suites that still spell testing::writeBytes, testing::readBytes or testing::dbfBytes need the same rename, or they stop compiling. A successful build, with the behaviour checks unchanged and still passing, is the check here.